Exporting the configuration to the USB stick currently blocks the instrument for up to a second while the export dialog stays on screen. During that wait, nothing else can run, such as a pulled stick or a started test. The export should still be shown for a second without freezing everything, a second press during that time should be refused, and the caller should still learn the outcome.

Right now exportConfigFile writes the file and then, if that took under 1000 ms, calls GlobalFuncs::waitMs with shownMs(1000) before closing the dialog and returning. ActionHandler::doExportConfigfile then emits exportConfigfileFinished from the return value. The wait stalls the caller. The file is already whole on the stick before the wait starts, so nothing needs to block. I'll close the dialog from a QTimer::singleShot, with a delay of shownMs(1000) when the export was quick and 0 otherwise. The result goes out through a new configExported signal, and ActionHandler forwards that to exportConfigfileFinished instead of using the return value. The return value stays as it is, because the update's backup needs the path at once. That backup passes a new quiet flag: no dialog timing, no signal.

There are edge cases. While the dialog is shown, m_exportShown refuses a second non-quiet export with a warning and no signal, so the operator's first export is reported only once. A stick that isn't ready still reports failure through the signal. Tests should show that the signal arrives after about a second, carries the path, and arrives exactly once. They should cover a stick pulled, a second press, and a test started mid-display, and check that the call returns quickly. Other callers of exportConfigFile probably need a look.